The platform's standard dialogs, such as printing and colour selection, always show Qt's built-in English buttons and labels, even when the user's locale is German or another language. They should appear in the user's language whenever Qt ships a translation for it, and stay in English otherwise.

Right now this runtime helper file answers locale questions (language name, decimal separator) but never installs a translator, so everything Qt draws itself stays in English. I want a helper that loads Qt's "qtbase" catalogue for a given QLocale from QLibraryInfo's translations path and installs it on QCoreApplication. main should call it with the default QLocale() right after the QApplication is created. I'm keeping the translator in a function-local static so that a second call removes and deletes the earlier one instead of stacking translators. For C and English I skip loading, because Qt's own text is already English. If load fails because the catalogue is missing, the unique_ptr cleans up and the function returns false.

Edge cases are a second call with a locale that has no catalogue, which still removes the earlier translator, and English after German, which should drop back to plain English. A test should check that C and English return false, and that a language whose catalogue exists returns true only where Qt's translations are installed.